The scene and web view tests check one moment of state with long runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. When such a moment goes wrong, the failure output comes out as scattered single lines. Each line shows only one value, so the reader has to piece the whole state back together. Where values are already grouped, the tests mix two-value pairs with tuples. I want each checkpoint in the OTP scene test (redirect, deep links, close, load failure, reload) to be one comparison that prints the whole observed state against the whole expected state. I also want the suites to group values the same way everywhere.

In the OTP scene test, each checkpoint is a cluster of independent expectations. After the first page loads, two visibility checks follow. After the redirect, five checks cover the opened URLs, title, path, error area and scene events. After the deep links, five checks cover the last requested URLs, loading state, path, back-list size and request count. After the close, four checks cover the last scene event, rejections, top view controller and scene expiry. The load-failure checkpoint after a non-WebKit error has three visibility checks, and after tapping reload there are two more. If one of these fails, gtest reports only that line. That is a poor picture when the point of the checkpoint is the combined state. Several other test files group values already, but they use std::pair for two values and std::tuple for more.

I plan to fold each cluster into a single EXPECT_EQ on std::tuple(actual...) against std::tuple(expected...). On failure gtest prints both tuples in full, so every value at that moment is visible side by side. I use std::tuple rather than std::pair even for two values. It scales to any count, and the neighbouring suites are moving their pair comparisons to tuples in the same way. A custom matcher or a state struct with an operator== would also work. But either one is new machinery to keep up, and tuple's element-wise == with gtest's tuple printer already gives what I need. I'll include <tuple> and <utility> explicitly rather than rely on transitive includes.

Mixed types need care. "VY Bank: code", "/code" and "native close success" are string literals compared against std::string values. That works because tuple equality calls == on each element pair, and std::string compares with const char*. Likewise rejections against 0, the back-list size against history, and requestCount against requests only need == to be defined, not identical types. The view-controller comparison becomes a tuple element compared with ==, as before. One thing is lost: EXPECT_TRUE(scene.expired()) carries the message "the closed scene is still held". Inside the tuple, scene.expired() shows only as true versus false. I accept that because the printed state around it makes the failure clear enough. The message could be kept by leaving that check separate, but that would split the close checkpoint again.

The arguments to the std::tuple constructor are evaluated in an unspecified order. That is harmless only if the getters have no side effects. sceneEvents(), urls(...), requestedURLs() and the view accessors probably are pure reads, but I should confirm none of them drains or clears a log. The ASSERT lines stay separate. They guard later indexing: issuedCodes()[0] depends on the asserted size of 1u, and the tap result guards the reload path. The lone EXPECT_TRUE after the WebKitErrorDomain 102 failure also stays separate, since it is its own checkpoint. Merging a guard into a tuple would evaluate out-of-range accesses before the comparison could stop them.

The same conversion applies in the other suites: web view navigation and progress, navigation scene, challenge handling and URLSession. Each std::pair(...) comparison becomes std::tuple(...) with the same values and explicit types such as std::size_t{0} and std::string(...). Existing three- and five-element tuples there already show the pattern works with gtest's printer.

The tests' meaning must not change. Every expected value in each tuple must be exactly what the separate line asserted before: true for hidden, false for not hidden, and the same strings, counts and controllers. The flipped boolean forms are the easiest to get wrong. For example, the error area is visible and the spinner hidden after the failure, and the reverse after reload. I'll check each one carefully.